The per-groove gather that builds the synthesis spectrum is still a set of plain scalar loops. For every groove it fetches each output bin's source value through an index, stores it in a scratch buffer, makes a second pass to keep the louder offer, and makes a third pass to fill empty bins. This runs for every channel on every frame, so it costs more than it should. I want it rewritten to go much faster on vector hardware. The output must stay exactly the same: same magnitudes, same frequencies, and the same gap filling, for every ratio and every groove end.

Right now `gather` zeroes the synthesis arrays and then, for each groove, runs three loops over bins 1 up to `end`. The first fills `candidateMagn` and `candidateFreq` from `analysisMagn[source[k]]` and `analysisFreq[source[k]]`, scaled by amplitude and ratio. The second keeps the candidate wherever it is louder. The third walks chunks of `kGapChunk` bins and, for any chunk that holds a zero frequency, copies bin k − 1 into each empty bin k. The indexed read in the first loop is a gather, and compilers do it poorly. The three passes also walk the whole spectrum three times per groove through two scratch arrays.

My plan is to handle eight output bins at once and do all three steps in one pass. The key fact is that source indices from `GrooveSources` probably never decrease. So for a group of eight outputs, the spread from `source[first]` to the last active index bounds every lane. If that spread is under 8, one unaligned load plus `__builtin_shuffle` gets the values. If it is under 16, two loads and the two-operand shuffle do it. That covers every groove that lowers pitch by no more than an octave. Anything wider drops to lane-by-lane reads. I'm choosing this over hardware gather instructions because they tend to be slow. I'm not keeping the 64-bin chunked gap test either, because it only pays off once a whole pass of compares is done. I'll write a comment over the function stating the sixteen-bin condition and the increasing order in which groups are compared and filled. I still need to confirm that `build` guarantees it, because a decreasing index would make `widest` understate the spread.

The loads read up to `base + 15`, which can run past the top analysis bin. So I'll copy the analysis into new member arrays `sourceMagn` and `sourceFreq`, padded to `kVocoderBins + 31` with zeros, 32-byte aligned. These replace the two candidate arrays in the header. That is two memcpys per call, shared across all grooves. Padding lanes only feed inactive or shuffled-away positions.

There are a few edge cases. The last group may be partial, so I'll build an `active` mask from `lanes + first < end`. Inactive lanes get a spread of zero, are left out of `louder`, and are left out of the empty test, so bins at or past `end` keep their old values. The eight-wide loads and stores on `magn` and `freq` need `first + 7` to stay inside the synthesis arrays. The static assert that `kHalf` is a multiple of eight pins the groups to bins 1..512, which should fit if `kVocoderBins` is `kHalf + 1`, but I should check that. The eight-int read from `source + first` also needs the source array to be that long, which is worth checking in `GrooveSources`. For the any-empty test, I'll reinterpret the lane mask as four 64-bit words and OR them, which is one cheap branch.

Gap filling stays correct in the new order. Each group is compared and then filled before the next group starts, so when bin k reaches back to k − 1, that bin is already final for this groove. This holds whether k − 1 is earlier in the same group (filled in order) or in the previous group. Bin 1 still borrows from bin 0, which the memset leaves at zero, just as before.

A test should run the new gather against a scalar reference built from the old three-loop logic and require bit-identical output. It should cover ratios above one, between one half and one, and below one half so the fallback path runs. It should use `end` values that are and are not one more than a multiple of eight. It should include empty bins at group boundaries, several overlapping grooves where later ones win some bins and lose others, and source indices reaching the top analysis bin.